Asking the program for its usage with "-h", "--help", "/help" or "-?" should never depend on the machine, but today it probably does. The run may wait for the machine lock, or be refused when the firmware offers no WMI interface of major 2, before the usage is printed. Just as "--version" and "/version" already do, these words should print the usage at once and touch nothing: no lock, no firmware open, no SMBIOS read. "/?" and "/h" keep their current answer, the BIOS WMI version line and then the usage.

The version words are already answered before anything reaches the firmware. The older process test asserts this for a missing machine and for the default one that was never made. The other usage words probably still follow "/?" and "/h" down the normal path: take the machine lock, open the firmware, read the SMBIOS version, print the "BIOS WMI Version" line, and only then print the usage. So on a machine held by another run the lock times out, and on firmware of major 3 or with no OEM structure the program refuses. Either way a user asking for help gets nothing useful.

I'll match "-h", "--help", "/help" and "-?" in the same early step that handles the version words, so the run exits with the usage code before it reaches the lock. It would be simpler to send every help word through that step, but "/?" and "/h" are the forms whose current output puts the version line first. I'm keeping their path unchanged, so they still read SMBIOS once and are refused where major 2 is missing. Only the first argument should decide. "--help" followed by "/password" and other words must still just print the usage.

In the unit test I use a fake firmware that reports major 3 and whose lock times out. For each early word I check the exit code, the first line of output (either "Usage:" or "vort64 " plus the version), an empty stderr, and no lock limits, opens or SMBIOS reads. For "/?" and "/h" on the default machine I check that the output starts with "BIOS WMI Version = 2.90" and then "Usage:", and that there is exactly one SMBIOS read. The process tests need the same cases: major 3.0, no OEM structure, and a machine directory that has been removed.